CollectCandidates handles the root of the acceleration tree separately from the children it pops off its stack. It tests the root for a leaf and pushes it inline, while inner children go through a separate branch with its own stack-overflow fallback. Two copies of the same leaf-or-push decision can drift apart. The root and every child should follow one rule, with the same fallback to the plain scan when memory or stack depth runs out, so the traversal is easier to trust and maintain.

Right now CollectCandidates returns early if the root is rejected. Then, if the root is a leaf (ChildCount > 0), it calls EmitLeaf directly. Otherwise it pushes ChildIndex(root) with no bound check, since depth is zero at that point. Inside the loop, each unrejected child repeats the same logic: a leaf goes to EmitLeaf and returns false on failure, an inner node is pushed if depth < kStackDepth, and otherwise it returns false so the plain scan answers. That is the same decision written twice, and only one copy carries the overflow check.

I'll pull the leaf-or-push decision into one helper that takes the stack and a depth pointer. It returns EmitLeaf's result for leaves, false when *depth equals kStackDepth, and otherwise pushes and returns true. Both the root and the loop will call it, so the capacity check now also runs for the root. It always passes there because depth is zero. I'm keeping the Rejected test outside the helper. The root needs it before the stack is even declared, and the loop can fold it into a single short-circuit condition. Moving it inside the helper would test the root twice. The header comment for CollectCandidates should now say that false means the plain scan must answer, not only that memory ran out, because the stack limit triggers it too.

Behaviour should be unchanged. A test should pin this down with a leaf-only root, a normal multi-level tree, a rejected root returning true with nothing collected, and an EmitLeaf memory failure propagating false. If a tree deep enough to fill the stack can be built by hand, it should also check that a full stack returns false.